The names that polygon exports take from the memorial file are worked out inside the polygon pane of the desktop window. That covers the suggested "X.kml", "X.geojson", "X.dxf" and "X-vertices.csv" beside the memorial, and the polygon name "X" written inside them. Checking those rules today means building the whole deed window, a pane and a fake messenger, and reading the written file back. I want these naming rules to live in the core memorial code, tested there on their own, with the window tests left to cover only the PDF pages and the wiring.

Today `PainelPoligono::defineArquivo` takes the memorial path and keeps it in `m_base`, chopping `ExtensaoMemorial` off the end when it is present. `exporta` then builds the suggestion. It uses `m_base`, or "poligono" when there is no file, and appends a per-format suffix from its `dados` table. It names the polygon "memorial" or `QFileInfo(m_base).fileName()`. The rule is spread across two methods and a table, and it can only be reached through a widget. The window test file carries a parameterized `NomeExportacao` suite with its own `MensageiroSugestao` to capture the suggestion. It pins cases such as "poligono.kml" with `<name>memorial</name>` when nothing is saved, and "Sítio Boa Vista.kml", ".geojson", ".dxf" and "-vertices.csv" for a saved "Sítio Boa Vista.memorial.json".

The need is to move this naming out of the UI. I'll put two pure functions in the core memorial layer, in a new `memorial/NomesPoligono.h`. One gives the suggested export path from the memorial path and the `FormatoPoligono`. The other gives the polygon name from the memorial path. The pane then keeps only the raw path in `m_arquivoMemorial` and calls both from `exporta`. The `dados` table loses its suffix column and keeps only title and filter. I could instead keep `m_base` and just pass it to a helper. But then the stripping of the extension would still live in the pane, and the core functions would take an odd half-processed argument. Storing the path as given keeps the rule in one place.

The edge cases have to come across unchanged. An empty path still gives "poligono" plus the suffix and the name "memorial". A path that does not end in the memorial extension is still kept whole as the base, as the current code does. The directory stays in the suggestion, so exports land beside the memorial, while the name inside the file drops it. Accented names like "Sítio Boa Vista" must survive. The CSV suffix is "-vertices.csv", not just an extension. I'll check that the core version matches each of these.

Other changes follow from this. The pane's header comment about the names and the member comment need rewording. `QFileInfo` and the `ArquivoMemorial` include go from the pane, replaced by the new header. In the window test file, `NomeExportacao`, `MensageiroSugestao` and the `PainelPoligono` include go. The top comment then points to the core tests under tests/memorial for the names themselves.

The core tests should pin the same cases the UI suite did. For each format, they check the suggestion with and without a memorial file, plus the polygon name: "memorial" when unsaved, the bare file name otherwise. What stays here is `SalvarDaNomeAoPoligono`, which checks that saving in the window tells the pane its file. That wiring is the part only a window test can see.